When a script is held where no stop can reach it, the game cannot be closed normally. Examples are a finalizer, which Lua runs with hooks off, or one long call into the Lua library. If the player closes the window during this, nothing reacts, because only the script's own hook looks for a close. The unreached-call report is also vague: it lists both possible causes even when the program knows the collector is running. A close asked for during such a hold should be honoured, and the report should say "finalizer" when that is what holds the call.

Today Watch runs on its own thread. Each pass it reads g_scriptDue and g_closing, and StopAsked unless closing or g_ignoresEnding is set, and it decides whether a call is due or ending. Nothing on that thread ever looks at window events. The close check happens on the script's thread, in the hook. When the main thread is stuck in a finalizer or a long library call, the hook never fires, so a close request sits among the events unseen. ReportUnreached then prints one fixed sentence naming both possible causes.

For the close, I will have the watch look for it itself when the script seems stuck. The watch keeps the last g_ticks value it saw and the time that value changed. It looks only when all of these hold: scriptDue is nonzero, ticks have not moved for kStuckAfter, kCloseLookPace has passed since its last look, and no stop is already asked. If platform::CloseWaiting reports a close, it sets g_closeAsked. That call has to be allowed from any thread. The platform header's comment changes to say so, on the grounds that the display connection is made for threads, and that part still needs a look. The pace limit keeps the watch from polling the display on every pass. The stuck condition keeps it from competing with the hook while the hook is still working.

For the message, the collector's g_collecting becomes atomic, and CollectingScriptGarbage exposes it to any thread. When it is true, ReportUnreached names a finalizer the collector runs. Otherwise it keeps the old two-cause wording.

A test should pin down two things. First, a close asked during a finalizer that never returns still ends the program. Second, the report names the finalizer only while the collector is running.